On high-density screens, skin pictures look blurry because only the normal-size picture is ever shown. When a picture has a sharper copy drawn at twice the size, that copy should be used. Controls must still keep their normal on-screen size and layout.

Right now PictureControl::showPicture resizes the control to pixmap.size(), which is the size in device pixels. updateOpacity marks the control opaque only when the shown pixmap's size equals the control's size and its devicePixelRatio is exactly 1.0. Skin::picture is about to return a high-density copy on screens of ratio above 1. That copy has a device pixel ratio of 2. With the current code, a control would grow to twice its intended size, and the opaque-paint optimisation would always be skipped for such pictures.

The fix is to work in device-independent units. Resize to deviceIndependentSize().toSize() and compare that size with size() in the opacity check. The ratio test then goes away, since a 2x pixmap that covers the control is just as opaque. Shapes stay cut from the normal picture, so they are unaffected. The resizeEvent handling probably needs a look too, if it compares pixmap sizes. A test should check that a 2x picture gives the control the normal picture's size and still sets WA_OpaquePaintEvent when the picture has no alpha channel.